The CSV export always calls its first two columns "pixel" and "wavelength_nm" and writes every value as a number. When the output is resampled onto another axis, such as a grid or Raman shift, the headers are wrong. Points outside the sensor's range also come out as bogus numbers. Headers should name the real axis, and missing points should be empty cells.

Right now WriteCsv hard-codes the header "pixel,wavelength_nm". Each series cell goes through countFormat with whatever double it holds, or 0.0 past the series' end. Capture now carries pointColumn and axisColumn, with defaults "pixel" and "wavelength_nm", so the header can come from those. Per-pixel captures then keep the same header, and a grid can say "point" and "raman_shift_cm-1". On a grid, a point outside the sensor's wavelengths probably has no value. I expect the resampling to mark that as NaN. Printing it through snprintf would give "nan" or similar, which spreadsheet tools choke on. I'd rather skip non-finite values with std::isfinite, append just the comma, and leave the cell empty. That keeps the column count intact.

The short-series fallback still writes 0.0, which is finite, so it stays a number. A test should check a default capture's unchanged header, a custom axis header, and a NaN value rendered as an empty field between commas. The JSON Lines and plot writers probably need the matching treatment through axisKey and xTitle, and that needs a look.